Making a view translucent today means every redraw of anything inside it goes through an offscreen opacity pass of the whole view. A toolbar drawn at reduced opacity with a spinner turning in it therefore redraws the entire toolbar every frame. Many such views have their own opaque background and sit over a superview that shows only a plain colour, so there is a cheaper way to get the same look. I want such a view to look just as the opacity pass makes it look, including subviews added later. Its controls must still receive the pointer. Making the view opaque again must restore the normal look.

Right now `setAlphaValue` clamps the value, stores it in `alpha_` and calls `updateOpaqueness`. Judging by what the test expects of an ordinary translucent view, that leaves a graphics effect on the native widget. The effect renders the widget and all its children offscreen, then blends the result. It is correct in general, but it is expensive whenever a single child repaints often.

When the view paints an opaque background over its whole area and the superview behind it is one plain colour, blending the view at alpha over that colour is the same as painting the view normally and then laying the superview's colour over it at 1 − alpha. So I can add a separate entry point, `setAlphaValueOverPlainBackdrop`, that leaves the widget without an effect. It adds a child widget on top that fills itself with the superview's background colour at that strength. `setAlphaValue` itself has to keep working for every other case, so apart from taking the veil away I am not changing its behaviour. The veil must not take mouse events, must track the view's size through a resize filter, and must stay above every subview. That means raising it again in `addSubview` and `restack`, because subviews are usually added after the alpha is set. `alphaValue()` should still report the requested alpha. Calling `setAlphaValue` must delete the veil first, and an alpha of 1 or more should create no veil at all. Paint should do nothing if there is no superview or it has no background colour.

The test puts two identical bars side by side on a coloured content view. One uses the ordinary opacity pass and the other the veil. Each bar gets its red mark and frameless edit field after the alpha is set, which exercises the re-raising. The test checks that only the ordinary bar has a graphics effect, and that the strip, the mark and the field match between the bars within 2/255 per channel. The veiled mark's red must come out near 0.7 + 0.3 × 0.1.

The test also asks `childAt` at a point inside the veiled field and expects the field or one of its descendants, not the veil. Finally, it sets the alpha back to 1 through `setAlphaValue` and checks that the mark's red returns to about 1.0, proving the veil is gone.